Recording a screen that barely changes still costs as much as recording a busy one. Every pass of the recording loop grabs the whole area and encodes a fresh picture even when nothing on screen has moved, which wastes CPU and can make passes miss their positions. When the screen is unchanged since the last grab, the recorder should simply show the previous picture again at the new position, without grabbing or encoding, wherever the file format allows an exact repeat. The picture at the stop should follow the same rule. Recordings must look the same as before.

Today `RecordVideo` has two near-copies of the same logic. In the loop it acquires a slot when there is a writer thread, grabs into it, then reads the clock, and keeps the picture only if its position is past `lastPosition`. It then either submits the slot, returns it, or appends the frame directly. After the loop, the end position repeats a slimmer version of this. Both always call `Grab` and always encode. Also, the position is read after the grab finishes, so a slow grab can push the next pass past a position.

The other parts are now in place. `ScreenGrabber::Changed()` reports, through DAMAGE and the pointer, whether anything in the area changed since the last grab. `CAviFile::AppendRepeatedFrame(position)` writes the last picture again. `CanRepeatFrames()` says whether that is exact, meaning every picture so far is a key frame the encoder returned at once. `FrameQueue::SubmitRepeat` queues a repeat as slot -1. So the recorder has to choose, per pass, between a repeat and a real grab. I don't want to add that branch to both copies. I'll pull the whole decision into one small local helper, `PictureTaker`, that holds the grabber, the AVI file, the queue, the `queued` flag, `repeatable`, and `lastPosition`. Its `Take` method receives a callable that maps "now" to a position. The loop passes one that calls `clock.Grabbed(now)` and `clock.Position(now)`. The stop passes one that returns the already computed `endPosition`. Then the final picture gets the same repeat-or-grab treatment for free.

Inside `Take`, I read the position first, before any grab, and return early if it is not past `lastPosition`. If repeats are allowed and `Changed()` is false, I submit or append a repeat. `lastPosition` advances only when that succeeds. With the queue, `SubmitRepeat` returns false when the pending list is full or the thread is gone. Directly, success means `AppendRepeatedFrame` returned `S_OK`. A failed repeat leaves the position open for the next pass. Otherwise I acquire a slot, or use 0 without a queue, and give up if none is free. If `Grab` fails I return the slot. On success I advance `lastPosition` and submit or append as before.

Whether repeats are possible is decided once, right after the warm-up picture of position 0 has been written, by asking `m_AviFile.CanRepeatFrames()` when the taker is built. The warm-up result is kept in `first`, and `lastPosition` starts at 0 only if that picture was written. With no picture yet, `AppendRepeatedFrame` gives `E_INVALIDARG`, and `CanRepeatFrames` is probably false, so the loop falls back to real grabs.

The writer lambda has to learn the convention that a negative slot means "repeat". The writer thread handles pending entries in order, so a repeat always refers to the picture submitted just before it. That keeps the repeated picture correct even though the grab and the write happen on different threads. `WriterLoop` must not return slot -1 to the free list.

For tests, the AVI writer side should pin several things: repeats read back as the earlier picture at their positions, every frame is a key frame, a repeat at a position already used fails, a repeat before any picture is rejected, and `CanRepeatFrames` is false until the first picture. The grabber side should pin that `Changed()` is true before the first grab, false right after a grab of a still window, and true once the window redraws or the drawn pointer moves. A recorder-level check is probably worth a look, so that a static screen yields a complete, correctly timed video.